The fleet round in the desktop front end still speaks the command line's language: it picks a printer's work by command-line commands such as "status check" and "status set", which also carry CLI-only ideas like exit statuses and command words. The shared job layer should describe what a job does on a printer in its own terms, so the front end no longer depends on the CLI. Cancelling a round should also work cleanly: every printer not yet begun should finish at once and show as cancelled, and no new printer should start.

Today `FleetRound::Start` sizes the `Pool` itself by clamping the target count between 1 and `m_atOnce`, then runs every index through `RunPrinter`. Cancellation lives at the top of `RunPrinter`: if `m_cancelled` is set, it emits `PrinterDone` for the row and returns. So a cancelled round still sends each remaining printer through the pool. Whether a printer really starts depends on that check inside the work function, not on the pool. Then the switch picks `CliCommand::Health`, `StatusCheck`, `Identify` or `StatusSet` for the `JobOrder`. That ties the round to the CLI's command set, even though the job layer only needs to know the task.

I want the pool to own both decisions. It takes the number of jobs and the limit, and does the clamping and the open-file check together, so the note it writes stays correct. Its `Run` takes the work, a predicate that reads `m_cancelled`, and a callback for a printer it skips, which emits `PrinterDone`. Then `RunPrinter` always begins a printer with `PrinterBegun`, and a skipped row gets only `PrinterDone`, as before. The order's field becomes `task`, with values from the new printer-task enum: Health, CheckProfile, Identify, SetStatus. The job code and the CLI report code have to move over to it. The CLI probably maps its own commands onto tasks now, and that mapping still needs a look.

Edge cases: with zero targets, the pool now gets 0 rather than 1, so I need to confirm it clamps the worker count and returns cleanly. A printer already running when cancel arrives still finishes its job. A test should cancel partway through and check three things: each row gets exactly one `PrinterDone`, skipped rows never get `PrinterBegun` and keep an empty outcome, and `Finished` still fires with `m_running` false.